When a user opens files from the desktop while Kestrova is already running, a second program starts instead of the running one taking the files. A later start should hand its documents to the running program, which opens them and brings its window to the front.

Right now main collects the launcher's arguments only after the editor set-up. Each one that does not start with a dash and that exists is turned into an absolute path and passed to Event_OpenDocument. Nothing stops a second process, so every double-click on a file makes a new instance. I move that collection in front of imaging::initialize and offer the paths to a running instance through SingleInstance. If that instance takes them, the new start returns 0. Otherwise it opens them itself and starts an InstanceServer for later starts.

On the receiving side, App needs an openHandedDocuments entry point. The paths come from another process, so I don't trust them blindly. I keep only those that are absolute and still exist. Each one goes through Event_OpenDocument, the same path a local open uses. Then the front editor should come forward: showNormal if it is minimized, otherwise show, followed by raise and activateWindow. If nothing was opened, or there is no front editor, I leave the windows alone so a stray message doesn't steal focus. A test should check three things: relative or missing paths are ignored, valid ones open, and a minimized window is restored.